When a plug-in holds onto an item handle after the item has been destroyed, we need to know how the toolkit's item operations behave. Calls through that stale handle should act as if nothing is there. Getters return zero, false or null. Setters leave every other item and the shared picture-ID record untouched. Each call writes a stderr report naming the operation. That report is what makes such misuse diagnosable instead of silently corrupting state.

The other suites are moving to a shared shape. Each operation is a static member of an ops struct, and in the ADM suites the lookup at its top goes through guards like NOTIFIER_OR, TRACKER_OR and DRAWER_OR. These pass `__func__`, so the missing-object path reports the operation's own name. With names like `GetID` and `SetMinIntValue`, the stderr line becomes something like "SetMinIntValue: stale or unknown item handle". The item suite probably follows the same pattern, and nothing currently pins the item behaviour down. So I want a test in ToolkitItems that fixes the contract rather than the mechanism.

The test makes two items. One is a kept spin edit with a minimum of 5. The other is a text edit that gets destroyed. I capture stderr around a mix of setters (user data, min value, picture ID) and getters on the stale handle. The getters must read 0, false, 0 and nullptr. The report must contain the operation-named messages for `SetMinIntValue` and `GetID`; I check only those two to avoid over-fitting. The setters must leave no trace: the kept item's minimum is still 5, and `tk().pictureIds` does not contain 7. The stale handle's ID could match a live item's slot, so that check matters. The dialog is destroyed at the end.